Loading an XML file with the DOM document fails outright when the text holds characters that XML 1.0 forbids. These are usually control characters pasted from a terminal, such as escape or form feed, either raw or written as references like "&#27;". A caller also cannot learn why a load returned False. The document should drop those forbidden characters and still load. It should expose parseError, with errorCode, reason and srcText, so a script can tell a missing file from an oversized one or a syntax error, and can keep the text it could not read.

Today `DOMDocument::load` clears the children, fetches the address blocking, and raises only for an async load or access denied. It returns false for any transport error or non-2xx status, hands `reply.body` straight to `QDomDocument::setContent`, and returns whether a root element came out. Nothing records why it failed. A transport error of `detail::kTooLarge` falls into the same plain false as a missing file, and the parse failure's message, line and column are thrown away.

The loads that fail in practice come from text people paste. `QDomDocument` follows XML 1.0 strictly, so one ESC byte or one `&#x1B;` reference rejects the whole document. I want a lenient pass before parsing that removes exactly what XML 1.0 disallows. That means control characters other than tab, LF and CR, the range outside the Char production, and U+FFFE/U+FFFF, plus character references that point at such values. `allowedInXml` states that production once, and both paths use it.

The obvious route is to always decode to a `QString`, filter and parse the string. I'd rather keep handing bytes to the parser, because then it still reads the encoding declaration itself and I don't reimplement that. The only files where byte filtering is wrong are those with a UTF-16 or UTF-32 byte-order mark, where a control character isn't one byte. For those I decode with `QStringDecoder`, filter by code point and rebuild surrogate pairs. Every other encoding keeps ASCII control bytes as themselves, so I drop them byte by byte and skip the three-byte UTF-8 forms of U+FFFE/U+FFFF (EF BF BE/BF). `setContent` takes either type, so `lenientContent` returns a `std::variant` and I call it through `std::visit`.

References need their own pass, since they survive byte filtering. I match `&#` followed by 1–8 hex digits after x, or 1–10 decimal digits, then `;`. I drop a match if the number does not parse, exceeds 0x10FFFF, or is not allowed, which also removes surrogate references like `&#xD800;`. Reading the byte array as Latin-1 makes string positions equal byte positions, so I can remove ranges from the bytes directly. I collect matches last-first so each removal leaves the earlier offsets valid. On the byte path I only run the regex when `&#` appears at all. A reference longer than those digit limits won't match and goes to the parser unchanged.

For the error state I set not-found with a generic reason at the start of every load, so an unparsable address or failed fetch reports `kXmlNotFound`. A transport error replaces the reason with `reply.errorText`. `kTooLarge` becomes `kXmlTooLarge` with whatever body arrived as srcText. A parse failure becomes `kXmlSyntaxError` with "why (line, column)", and a document without a root element gets the same code with its own reason. Success resets the code to 0 and clears the reason; the text was already cleared at the start. srcText comes from `detail::bodyText(reply)`, which probably decodes the body; it still needs a look to confirm it matches what the parser saw. Beyond this file, the header needs the `IXMLDOMParseError` class, the three code constants, the member fields, and the updated contract comment. `parseError` also needs registering in the document's member table, and the new object needs its own member table for errorCode, reason and srcText.

Tests should cover raw escape, form feed and 0x01 being dropped, so the root text reads cleanly. They should cover `&#27;` and `&#x1B;` disappearing while `&#x9;` and `&#65;` survive, U+FFFF in UTF-8 going away, and a UTF-16 file with a BOM losing its escape. Each of those should leave errorCode 0. A truncated document should report the syntax code, a non-empty reason and the full source text. Replies over the cap should report the too-large code and keep the prefix that arrived.